A multiview camera record keeps a raw pointer to its camera's lock. If that camera is dropped while the record is still in use, the lock is freed under it and the record is left holding a dangling pointer. The record should keep the lock alive for as long as it needs it.

Today `_MULTIVIEW_DEVICE_PARAM::devMutex` is a bare `QMutex*`. `CreateMultiviewParam` fills it with `it->get()` from the adapter's `deviceMutexMap`, whose entries are already `std::shared_ptr<QMutex>`, and `getOrCreateDeviceMutex` also hands out `slot.get()`. When `deleteDeviceMutex` or `dev_mutex_delete_all` drops the map entry, the mutex is destroyed while a param record may still lock it. `DeviceLock` already copies the shared pointer, so the fix is to do the same here. I am turning the field into a `std::shared_ptr<QMutex>` rather than copying out the uuid and looking the lock up again later, because a lookup can miss or race with the removal. I will add the `<memory>` include.

Along with this, `getOrCreateDeviceMutex` returns the shared pointer through a `DeviceMutex` alias, and `CreateMultiviewParam` stores `*it`. Callers that compare `devMutex` to null or call `lock()` through it should still compile, since the smart pointer supports both. Spots that take the raw address, or store the value back into a plain pointer, need checking. A test should build a param, delete that camera's mutex, and confirm the param can still lock and unlock it. It should also confirm that a camera with no lock gets a null `devMutex`.